On the statistics page, the tables do not adapt well to the font. Label columns in the HRV and signal tables are cut off when their texts are longer than the fixed layout width. Headers can be clipped too. The small session table at the top has its horizontal scroll bar greyed out, yet it still takes up space. Its two columns are sized from the viewport when the widths are applied, and they do not follow the table when it is resized later. The wanted outcome is that labels and headers stay readable, within a sensible limit, and that the session table always fits its width without a horizontal bar.

Right now applyWidths takes a fixed width per column from hrvColumnWidth and signalColumnWidth. It hides the columns whose width is zero and multiplies the rest by a scale, which is the average character width divided by 6.0 and clamped to at least 1. Nothing looks at the content. A text column keeps its preset width however long the row labels are, and a numeric column can end up narrower than its own header text. The session table gets its two widths from sessionColumnWidths. That call is given the viewport width plus the vertical scroll bar's size hint, and it runs only when applyWidths runs.

For the text columns I plan a small helper. It measures every row's cell with fontMetrics().horizontalAdvance, adds 12 pixels of padding, and caps the result at 240 so that one long label cannot swallow the page. The preset width stays the floor. I will only widen text columns, picked out by hrvColumnType or signalColumnType returning ColumnType::Text, because numeric columns have predictable content. Every visible column then gets a further floor: its header's advance plus 16. I will fold the scale in before these comparisons, so the measured widths compete with the scaled preset rather than the raw one. The hidden test stays "preset is zero", which the scale cannot change. I am also lowering the divisor from 6.0 to 5.5, so a typical font scales a little more generously.

Calling setEnabled(false) on the session view's horizontal scroll bar only greys the bar out, and it still takes space. Setting the policy to ScrollBarAlwaysOff is the right tool. Once the bar is gone, the column widths must track the widget's real width. The viewport width is a poor base, because it changes with scroll bar visibility. I will use the view's width minus twice frameWidth() as the total, and pass the scroll bar's size hint separately as before. That logic moves into its own applySessionWidths, which is called at the end of applyWidths.

To follow resizes I considered doing the work in the page's resizeEvent. That misses cases where the splitter or layout changes the session view's size without resizing the page. So I will install an event filter on sessionView_ and call applySessionWidths on QEvent::Resize. The filter then passes the event on to ReviewPage::eventFilter, so nothing is swallowed. This needs an eventFilter override and the new private method declared in the header, plus the QEvent include.

There are some edge cases. The label helper indexes r.cells by column, so it relies on every row having kHrvColumnCount or kSignalColumnCount cells. That probably holds, but it deserves a check. An empty model leaves the need at zero, so the column keeps its preset width. The header floor also applies to hidden columns' neighbours only when they are visible, because it is guarded by w being nonzero. The filter can fire before the models are filled, but applySessionWidths only touches the session view, so that is fine.

A test should cover these points. A long label widens its column up to exactly 240 and no further. A short label keeps the scaled preset. A column never ends up narrower than its header advance plus 16. Resizing the session view re-splits its two columns with no horizontal scroll bar shown.